When a member card is swiped at the till, looking up the card holder together with their member class currently costs more than one statement against the store database, and the class it settles on is not checked to be the same one the separate class lookup would give. I want the holder and their class to come back from a single statement, and to agree exactly with looking up the holder and then their class. That includes duplicate class names, letter case, trailing blanks, shared cards, missing classes, and empty or wildcard card numbers. Every swipe waits on this round trip.

Right now `find_card_holder_with_class` hands `db_run_batch` two statements. The first is the holder query from `members_with_statement("hykh6", card, 2, known)`. The second selects every `hyfl` row whose `flmc5` is in the classes of all `xzhy` rows whose card is `like` the card, ordered by `hyflid`. `member_class_among` then picks the chosen holder's class out of those rows. So every swipe is two statements. The class set also comes from a `like` over the card column rather than from the holders actually chosen, so the pick depends on a second reading of the table.

I plan to fold everything into one query. I take the holder statement as a derived table `m` and left join `hyfl c on c.flmc5=m.hyfl6`. I order by the known id first when there is one, then by `m.xzhyid6`, then by `c.hyflid`. The holder statement has to stay a subquery instead of being joined directly, because its limit of two must count members, not joined rows. Otherwise one holder whose class name occurs twice would look like two holders. The left join keeps a holder whose class has no row: that holder comes back once, with the class columns NULL.

I can't trust the database's `=` to choose the class, because it also matches other letter cases and trailing blanks. So the join only narrows the candidates. While walking the rows I fold consecutive rows with the same member id into one holder. For the first holder I take the first joined class whose id is non-empty and whose name equals the holder's class exactly in C++. Because of the `hyflid` ordering, that is the lowest id among exact matches. If `read_class` fails on a row, the class result is `Failed`. If no exact match turns up, it is `No`. After the loop, `card_holder_of` gets the collected holders and the known id, and the class is only reported when the result is `CardHolder::One`. Otherwise the class stays at its default.

The edge cases I want the test to pin down are these. Two classes named `金卡` must give the lower id's factor. A card typed as `a2` must reach the holder of `A2`, and that holder's class is the exact-case `gold`, not `Gold`. A class stored with a trailing blank must not match. A holder whose class has no row gives `Found::No`. A card shared by two members gives `Several` without a class, unless the known id picks one. In that case the known holder comes first in the ordering and gets its own class. Unknown cards and `A%` give `None`, so the wildcard must not leak through. An empty card must send no statement at all, and a null handle must give `Failed`.

For every case the test should count `statements_sent` on the connection around the call and expect exactly one statement, or zero for an empty card. It should also check the combined result against `find_card_holder` followed by `find_member_class`: same member id and balance, and when there is one holder, the same found state and class id. Finally it should check one full row for name, balance and class name, so the column mapping through `member_column_indexes` and `read_class` is covered.

Other tests in the project are moving their commit faults, trip log and retry policy onto the connection handle. This test fits that pattern, since the statement count is read from `db` itself. I still need to confirm that the callers of this function don't rely on the batch form anywhere else.